The scripted test operator never lets the window process its event queue while a long task is running. Tests therefore cannot check that a long operation keeps the window responsive the way the real operator does. Tests need an opt-in way to get that behaviour, while existing tests stay as they are.

Today the scripted operator's Ceder only increments cesiones, and AvanzarProgreso only records the message in avances. It then reports a cancel once cancelarEnAvance is positive and that many advances have been made. Neither call touches the event loop. A test of a long task can count yields and progress steps, but it never sees the window's pending events served while the task runs. The real operator does serve them at those points. I'm adding a public flag, servirEventos, off by default, so existing tests behave exactly as before. When it is set, both Ceder and AvanzarProgreso call QCoreApplication::processEvents, which needs that include in the implementation file.

Ceder can no longer be inline, because it now depends on the flag and on Qt's event loop. So I move it out of line next to AvanzarProgreso, keeping the increment of cesiones first. Putting the processing in both points mirrors where the real operator yields. Hooking only one of them would miss tasks that yield without progress. In AvanzarProgreso I process events before computing the cancel result, so the cancel logic is unchanged. A test should queue an event, run a long task with the flag set, and check that the event was delivered during the task. It should also check that with the flag clear, nothing is delivered early.